Deleting every row of a table goes through the rows one at a time, loading each row and removing it along with its index entries. On large tables that is slow. Emptying a table should instead hand all of its data pages and long-value pages straight back to the file. The indexes should end up empty, and it should still report how many rows went.

Today deleteAllRows collects every row with locateRows, then calls loadRow and removeStoredRow on each one. That means every row is decoded, every index entry is removed one at a time, and pages are freed only as they happen to empty. All rows are going anyway, so that work is wasted. I would rather work page by page. I take the count from locateRows before anything is freed, then let releaseAllRows walk the table's owned-pages map and its free-space map. The same walk applies to each long-value map, under kLvalOwner. Then emptyIndexes resets every index root to an empty leaf and zeroes the unique-key counts, and updateTableCounts runs as before.

There are edge cases. Access stores page 0 in a long-value map to mean "no map", so I skip a map unless both of its pages are non-zero. A map can also list pages this owner does not own; those are only cleared from the map, not released. Tests should cover emptying a table that has indexes and long values, then inserting again and querying. They should also check that the returned count is right and that the freed pages can be reused.